The tool-controls unit's shared work bitmap is made only lazily, on first use. Nothing holds it for the application's whole lifetime, so it can be freed and remade between users. It should exist from the unit's start-up on, held by the unit until close-down, and be released while the application's windowing still exists. Its test should reflect that lifetime.

Today the unit's static object calls InitToolCtrlsGlobals and RegisterToolCtrlsClasses at start-up and frees the globals in its destructor. The work bitmap and the button cache are left to be made lazily. Because of that, the SharedWorkBitmap test assumes it starts with no bitmap: it expects nullptr, acquires twice, and releases down to zero. My plan is for a start-up routine to take one reference on the work bitmap, build the button cache, and register a Qt post-routine, so that cached bitmaps are freed before the windowing is gone. The same close-down routine runs from that post-routine and from the static object's destructor, so it has to be guarded against running twice. Start-up must also be idempotent.

Once this is in place, the existing test breaks, because the count is already 1 when it starts. I'll rewrite it. It should assert that the unit is started and that the count is 1. Then it acquires once to reach 2, releases and checks the pointer is unchanged, and releases again to check the bitmap is freed. One more release must still leave the count at zero. At the end it has to give the unit's reference back by acquiring again, or later tests would run without the held bitmap.